The tests that shell out to external programs such as sox, ffprobe, mpg123, lame and ffmpeg each carry their own way of spawning a process. Several copies disagree on names and return types. One shared runner should serve every test suite, so process spawning is kept in one place and behaves the same everywhere.

Right now the wave peer tests keep a private runTool built on posix_spawnp. It collects stdout, sends stderr to /dev/null and returns a ToolResult. The mpeg test helpers expose their own runTool and ToolResult. The wave save tests include an engine-local run_program header whose runProgram returns a bare int. I want a single runner in platform/testing/run_program.h, under platform::testsupport, that returns a ProgramResult with exitCode and out. Every suite would use that one.

In this sonpress batch test the only change is the mpg123 check, which becomes a call to mpegtest::runProgram. It still tests exitCode against 0. So mpegtest probably has to re-export runProgram and ProgramResult. Callers that compared an int now read .exitCode instead. Behaviour must not change. Stdout is still captured and the exit code is -1 when the program does not exit normally. The existing peer tests should keep passing unchanged and serve as the check.